Pictures that the network image loader fetches are read whole, at any size, and handed straight to the image decoder. A server that answers with an endless or huge body, or a picture that is small on the wire but enormous once decoded, can tie up memory and time. The same applies to files in the on-disk picture cache, which may have been replaced by something else. Picture downloads and cached picture reads should stop at a sensible size for a picture, and decoding should reject what is not a reasonable picture with a clear error. The loader should otherwise behave as it does now.

Right now `NetworkImageLoader::loadFromCacheOrNetwork` opens the cache file and calls `QImage::fromData(file.readAll())`. A cache entry of any size is pulled fully into memory and decoded without any check. `fetch()` calls `HttpClient::shared().get` without options. The answer is decoded with `QImage::fromData(response.body)`, and a null image ends in the fixed message "not an image". After a successful decode, the raw body goes into the private cache through `QSaveFile`, with owner-only permissions.

The HTTP client is gaining one body limit for every transfer. `Transfer::maxBytes` now comes from `options.maxBodyBytes`. `stopOverLimit` aborts the reply once the announced length or the bytes taken in pass the limit, with the failure "Response larger than %1 bytes". An announced length is not trusted when a content encoding other than identity is present, and HEAD answers are skipped. Without options, a request gets the page limit, which is the wrong size for pictures. So I set `HttpOptions::maxBodyBytes = BodyLimit::Picture` and pass it to `get`, the same way `PdfViewer::openUrl` passes `BodyLimit::Document`. An oversized answer then arrives as `response.errorText` and goes through the existing error branch into `finish`.

Bounding the bytes is not enough, because a compact file can decode into a huge bitmap. Decoding should therefore go through a single place that applies picture rules, which is `OutsidePicture::decode`, returning an image and an error. In the fetch path I use its error text in place of the fixed "not an image", so the user learns why a picture was refused. I could have kept calling `QImage::fromData` directly and checked the size afterwards. That would leave the decode itself unguarded, and the cache path and fetch path would drift apart.

The cache counts as outside data too, so it goes through the same decoder. I read at most `BodyLimit::Picture + 1` bytes instead of `readAll()`. A file over the limit then hands over more than the limit, and the decoder can probably refuse it by size without the whole file ever being read; I still need to confirm `decode` does that check. A refused entry falls through to the existing path, where a damaged entry is fetched again. That means an oversized or replaced cache file is simply refreshed from the network. The cache write stays as it is, and it only stores a body that already decoded under the rules.

Tests should pin down several cases. An endless body for a picture request has to stop near the picture limit and report an error, not keep growing. A body just under the limit that is a valid picture should still load and be cached. A cache file larger than the limit, or one that does not decode, should not be used; the loader should refetch instead. A fetched body that fails to decode should report the decoder's error text through `finish`.